A card scan is too costly on recordings of realistic length. Cards sit in USB readers, where every read is a round trip and every byte crosses the reader. A one-minute recording carries a large index between its video and its telemetry, and the scan should not pull that index or the movie data across.

The scan should read only each recording's headers, the index's chunk header and the telemetry behind the index, in at most three reads. Work over a whole card, such as per-recording statistics, should be able to keep that telemetry from the scan itself instead of opening every file a second time.

The catalog test for read cost builds two 20-second recordings at 160×120 and 5 frames a second. It checks that the first file is larger than four `WindowedFile` windows and that the scan makes at most two reads per recording. That guards against reading chunk fields one at a time, but not against how many bytes each window drags in. With short, small recordings the index is tiny, so fetching windows around it costs little. A one-minute recording at 30 frames a second has an index of about 57.6 KB sitting between the movie and the telemetry. Any window-based walk that touches that region moves those bytes over the reader for nothing.

What I want is for the walk to read the headers, read just the index's chunk header to learn its size, and jump straight to the telemetry behind it. That is three reads per recording, and the index and movie data are never fetched.

A stats command over a whole card needs each recording's GPS and G-sensor payloads. Once the scan already reads the telemetry region, handing those bytes to the catalog costs no extra I/O. The shape of the code suggests another route: let stats call the path-based `ReadTelemetryPayloads` for every file. That would add a second open, status call, reads and close per recording. I would rather make keeping the telemetry an opt-in catalog setting. When it is off, entries keep their telemetry empty, so a large card scanned only for listing does not hold every payload in memory.

To share the decoding, `ReadTelemetryPayloads` gets an overload that takes an already-open `WindowedFile`. The path version becomes open, then delegate. The out-of-memory fallback to empty payloads moves into the new overload, so both the scan and the path version get it. The file-read error stays mapped to `nullopt` in the path version.

Other things change with it. The CLI system-call test has to allow three reads and six calls per recording instead of two and five, with its comment naming the three reads. The catalog tests need the bench-folder generator to make minute-long cards. The read counter has to report bytes as well as reads, which probably means extending it if it does not do so already.

The tests should pin this down with three one-minute recordings, 32×24 at 30 frames a second.
- **Default scan.** Reads stay within 3 per recording and bytes within 12 KB per recording. That limit is well under the 57.6 KB index, so reading the index would fail the test. Each entry should have `lengthMs` above 59000 and non-zero GPS and G-sensor offsets, which proves the telemetry was located. GPS telemetry stays empty.
- **Scan that keeps telemetry.** The same read and byte limits must hold. Each entry's GPS and G-sensor payloads must equal what a standalone `ReadTelemetryPayloads` on that path returns. The GPS payload must be exactly 60 × `GpsRecord::kSize`, one record a second for the full minute, so a truncated telemetry read cannot pass.